Handing a swing from the price history to the Fibonacci or Gann window silently overwrites whatever that window holds, even unsaved work. It should act like New instead: ask "Save Changes?" first, and leave the window untouched on Cancel or when a save does not go through. When Exit asks each window in turn, the question can appear while the window it concerns is minimized or hidden behind others. The trader cannot tell which project it means. Keyboard shortcuts such as Ctrl+E also stop working while a text or number box has the focus. F1 should open the guide at the section for the window in use.

Today each analysis window implements cmdNew_Click on its own. It calls SaveChangesPrompt and then clears itself. LoadInputsAndCalculate never does either: it writes the handed-over prices and dates straight into the current document and presses Calculate, so changed work is lost without a word. SaveChangesPrompt shows its message wherever the window happens to be. During Exit, which walks every window, that can be a minimized or buried window. The event filter that returns keys from the boxes is installed only for Ctrl+C in AddCopyCommands. Line edits, spin boxes and the notes box therefore keep keys like Ctrl+E, which Linux desktops bind to End, in their ShortcutOverride, and the window's shortcuts never fire.

I could have LoadInputsAndCalculate call cmdNew_Click, but that returns nothing, so the handover could not tell that the trader cancelled. I'd rather move the shared logic into the base class. NewDocument runs the prompt and then a pure virtual ResetToNewDocument, and it returns false when the trader kept his document. cmdNew_Click becomes a plain call to it. Each window's old body, minus the prompt, becomes its ResetToNewDocument, and both LoadInputsAndCalculate versions return early when NewDocument fails. The declarations in the two window headers lose their cmdNew_Click override and gain the reset. An unchanged document still goes straight through, because the prompt returns true at once.

SaveChangesPrompt should first clear the minimized state, then raise and activate the window, and parent the message to it through a DialogOwner. ConnectDocumentButtons takes the guide heading for F1 and passes it to AddProgramShortcuts. It also installs the event filter on line edits, spin boxes, plain text edits and labels, instead of AddCopyCommands doing it for Ctrl+C alone. A private IsWindowShortcut matches the key combination against the window's QShortcut children, so the filter can ignore the override for any of them. Ctrl+C with a selection should probably still stay with the box. The header adds a forward declaration of QKeyEvent for that helper.

Tests should cover a handover into a changed document. Cancel should leave the inputs untouched, and a failed save should do the same. An unchanged document should load without asking. Ctrl+E typed in a price box should press Export, Ctrl+C with selected text should copy only that text, and a minimized window should come forward when Exit asks about it.